Two helpers in this resource-manager test file, WaitUntil and SaveFolderOf, are laid out differently from how the project's formatter would lay them out. Reformat them so the file matches the formatter's output, with no change in behaviour.

This file is a test suite for the resource manager. Its small helpers are laid out in a style the formatter would rewrite. WaitUntil puts its template header on its own line, apart from the signature. SaveFolderOf is a one-line inline function whose body sits on the same line as the signature. The other files changing alongside, including a new image-loading benchmark, appear to follow the formatter's style, so this file should be brought in line too.

The fix is purely a layout change. The template declaration joins the WaitUntil signature on one line. SaveFolderOf's body moves to its own braced block. Neither helper's logic changes. WaitUntil keeps its 30-second giveUp bound and its polling loop. SaveFolderOf still appends "/" to the folder path. No test needs to change or be added. It is enough that the suite still compiles and passes, and that running the formatter over the file leaves it as it is.